Several test sources have drifted from the project's formatting style: hand-aligned tables, one-column-off continuation lines, wraps that no longer match, and long string lists broken at odd places. They probably came from edits made without running the formatter afterwards. Running the formatter over the tests currently rewrites them, which makes for noisy diffs and makes real changes harder to review. The wanted outcome is that these tests are exactly in the formatter's style, with no change to any test's arguments, expected strings or behaviour.

The command-line option tests parse argument vectors and compare what comes back. Several of those literals have drifted from the formatter's layout. In EveryOptionReachesItsField, the long braced initializer passed to parse is laid out in three aligned columns. One row breaks the pattern and holds "bilder", "-t", "--log" and "-j", so the column widths the formatter would choose no longer match. The chained call that builds the beam options has a continuation line indented one space too far. The last opening-time EXPECT_EQ is wrapped after the call rather than before it. In the refusal table, the two --components cases are split over two lines even though each fits on one. The help test bin-packs its expected strings and breaks oddly before "--method METHODE".

None of this is a bug. The cause is simply that these lines were written or edited by hand and not passed through the formatter, probably clang-format given the style. I could nudge each spot by hand, but that would just be a new guess at what the tool wants. I could also fence the tables off from formatting with off/on comments to keep the hand alignment. That would leave exceptions scattered through the tests, and the formatter's own column alignment of the argument list reads just as well. So I let the formatter decide everywhere and accept its choices. That means the help strings become one per line, and the argument table is re-aligned with "-komisch.asc" alone on the last line.

The point that matters is that only whitespace and line breaks move. The argument vector for parse depends on order. The "--" separator has to stay right before "-komisch.asc", and "--flight-path=0.5" has to stay a single token. The expected messages contain umlauts, guillemets and "µs" in a comment, and those must stay byte for byte the same, because the refusal cases compare whole German sentences. The string "Ungültiger Wert für --components: »4« (erwartet: 1, 2 oder 3)" moves onto the same line as its arguments but is otherwise unchanged. The help list must keep all its entries, including "floor(0.03111087 / f / dwell)" and "Rückgabewert: 0", so that every option stays checked.

Other test files have the same kind of drift, so they need the same pass. The keyword table in the option-records tests is bin-packed two to a row with uneven padding. The refused-keyword list and one long jobs case exceed or misuse the width. Trailing comments in the chi-square scan and plot tests are misaligned. Some minimiser and model-choice calls overrun the column limit or wrap in ways the formatter would not. I run the formatter over all of them at once so the whole test tree is consistent. I don't touch production sources unless the formatter flags them too, and I still need to check whether it does.

For the keyword table, one entry per line is longer but easier to extend. Each case stays a {keyword, text} pair in the same order, so any test that relies on the order, such as the two t0_offset forms and the two detector_efficiency forms in sequence, is unaffected.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, and that running the formatter again over these files is a no-op. That second check is the one to keep an eye on, since it is what stops this drift from coming back.